The single-crash arrival path in SqliteCrashIndex::recordArrival is harder to read than it needs to be. It declares a local result that is never used. It also wraps all of its work, and every return, in an extra nested block, so the function's closing brace is reached with no return, which compilers may flag. I want the function tidied so that it builds cleanly and reads straightforwardly. Its behaviour must stay exactly the same: the row, its count and its group's counters still commit together under the index's lock.

Today recordArrival declares a WriteResult named recorded that nothing reads. It then opens a block that takes mutex_, runs BEGIN IMMEDIATE, performs the upsert through a Statement and a GroupWriter in a further inner scope, and then either COMMITs or ROLLBACKs. Every path returns inside that outer block, so the block does nothing beyond adding indentation. It also leaves the end of a non-void function with no return. That is probably where an unreachable-end or unused-variable warning comes from, and it makes a reader check whether a path escapes the lock.

The fix is to drop the unused local and lift the lock_guard and transaction handling up to function scope. The lock already covers the whole body in practice, so taking it at the top changes nothing about what is serialized. I keep the inner scope around Statement and GroupWriter on purpose. Those objects must be destroyed, with their statements probably finalized and any queued group work flushed, before COMMIT or ROLLBACK runs. Flattening that scope too would change when they are torn down relative to the transaction. The BEGIN failure still returns before any statement is built, and a failed COMMIT still falls through to ROLLBACK with its error code.

recordArrivals may share this shape and deserves a look for consistency. The existing tests should pin down the unchanged behaviour. A successful arrival returns the arrival count with no error. A failing upsert or commit rolls back, returns zero and carries the error, and leaves no partial row or group counter. Concurrent callers stay serialized.